When the main window loses activation in the middle of a drag on a picture monitor page (a floor plan with device icons), the drag is left running, so the icon keeps following the mouse or stays grabbed when the user returns. Losing activation should end any drag on a picture page. On a diagram page it should do nothing, and it must not raise an error.

The Qt widget layer does not yet turn a lost window activation into anything the VCL-style code sees. I plan to have QvWidget::changeEvent send WM_CANCELMODE to the form when a top-level window becomes inactive. TQvBaseForm then handles it in an override of WndProc, after the base handler has run. TMonitorBook gets a CancelMode that passes the call to the selected TBitMonitor. That method throws if the selected page is not a bit monitor, so the form has to check SelMonInheritsFrom(&BitMonitorClass) first. The check keeps diagram pages quiet and avoids the exception. I keep the type decision in the form rather than having CancelMode return silently, because a call on the wrong page type is a programming error and should be loud. Bit monitors also have to be registered among the default monitor classes, next to the DDT class, or AddGroupMonitor cannot create one.

In the main-window test file I include the bit monitor header and move the print_layout include to just after plot_box. The test has two parts. First it sends WM_CANCELMODE while the default diagram page is selected, which must not throw. Then it adds a bit monitor page, selects it, adds a device icon, starts a drag on that icon and asserts Dragging() is true. After a second WM_CANCELMODE sent to the form, Dragging() must be false.